When a state change such as a change of user reads shared datasets again, a card whose dataset is showing another window's rows is not checked. Its own row may be gone, or out of the new user's reach, and the card stays open until it comes to the front. It should be judged right away. If its row is gone or out of reach it should close, with the state change giving one message for all the cards it closes.

Today ReadSharedAgain notes the shared views, runs the change, and then either calls ReadNotedAgain or calls PutBackSharedViews. ReadNotedAgain reads for the user and calls tellRowsGone on what putBackViews reports as gone. A displaced card skips the SharedRowsGone path, because BvWindow returns early when SharedCardView::displacedIn is true and its dataset is active. So nothing judges its own row after the change, and it is judged only later, when it is put back. It would then put back a view noted for the previous user.

I want the module header to declare a second signal alongside SharedRowsGone, plus a private helper that emits it with the list of datasets from the views. Both paths call the helper. It reuses m_rowsGoneTold when it is set, so the whole change gives its message once. Each displaced card re-notes its view for the current user, keeps its own row id, and checks through the dataset whether that row can still be read back. It closes when the row is gone, the dataset is inactive, or the table differs.

Tests should cover three cases. A user switch that takes away access closes a displaced card immediately. One message is shown across several closing cards. A card whose row stays in reach stays open and later puts back the refreshed view.